While the game sits waiting for a keypress, the status panel and anything else the wait hook refreshes only update about once a second, so a stale status label can linger. The screen should stay current during every key wait.

Today ReadKey loops in slices of kKeyWaitSliceMs (100 ms). Before each slice it checks the termination flag. It counts failed reads so it can detect a lost terminal. It also keeps a slices counter and calls keyWaitHook only when that counter reaches a multiple of kSlicesPerHookCall, which is 10. So whatever the hook redraws lags by up to ten slices, roughly a second. I want the hook to run after every slice, which means dropping the counter and the constant. The other option is lowering the divisor, but that keeps a knob nobody needs. A hook that runs every 100 ms is cheap enough as long as it only redraws.

Because the hook now fires more often, a status label that no longer applies shows up sooner. So the status panel has to clear the rest of its row with std::max(30, kRowWidth - column) blanks, not a fixed 30. The null check on keyWaitHook stays in place. A test should check that the hook runs once per slice, even on slices where the read fails, and that a shrinking label row leaves no leftover text.